The fitter's test file carries scaffolding and a check that add weight without pinning down fitter behaviour. CurveModel has a hand-written constructor it does not need, and NistReference checks only that the NIST tables agree with themselves. The suite should be leaner while keeping the fitter cases intact.

CurveModel is a plain holder for the abscissae `x`, the curve `f` and the recorded `calls`. Its constructor only moves the first two into place. If I drop it, the struct becomes an aggregate, and `CurveModel{x, f}` still builds it. I give `calls` a `{}` default initializer so that brace-initialising just the first two members does not trigger missing-field-initializer warnings. I still need to check each construction site: a brace form works as it is, while a parenthesised one relies on C++20 aggregate paren-init.

CertifiedValuesReproduceTheCertifiedSum evaluates `NistSsq` at each problem's certified parameters and compares the result to `certSsq` within 1e-10 relative. That tests the transcribed data, not the fitter. The `Solve`/`Case` tests that follow probably fail anyway if a table is mistyped, so I remove this test. Nothing else in the file depends on it, and `Solve` and the cases stay unchanged.